Settling an order is slow on large holdings files. Finding the oldest still-open order row that an incoming trade record belongs to walks every holdings row of the broker in holdings order, even though only a handful of rows can match. The holdings indexes are also being reorganised so that they lead with fields that no listing or statistic selects or groups by. This lookup should use them, so that listings keep their current plans. The result must stay the same: the oldest matching open order, by date and then by row.

Today pending_order builds a Condition on WTH, CJ_DH, CODE, QSDM, ZJZH, GDDM, BS and AMT, plus WTH when a contract number is given. It passes that to load_rows with the "No_PC" order and then takes the minimum by date1, then row_id. The ordering is the problem. Because the rows are asked for in holdings order, SQLite probably walks the order's index across the whole broker and filters each row, instead of seeking the few candidates. The ordering is wasted anyway, since min_element picks the oldest by date.

I will query rowids directly without any ORDER BY. I keep the order's own filter, t.order("No_PC").where, so the set of candidate rows matches what load_rows gave. The equality terms on GDDM, CODE and BS lead, followed by QSDM, ZJZH and AMT, with WTH added when a contract is given. That lets the planner use the reshaped index on GDDM, CODE, BS, WTH, QSDM. The new index leads with GDDM rather than QSDM on purpose, so that listings grouping by QSDM do not switch onto it and change their plans or the order of their sums. The order-number lookups elsewhere get the same treatment, pointed at the index starting with the number. I leave out the old CODE <> 'xj' term because CODE is already bound to the order's code. That only holds if an order's code is never 'xj', which probably is true, but it needs a check.

I collect all rowids first, then reset the statement, and only then read each row with db_.read. The cached statement is finished before other reads run. I pick the oldest by date1 and break ties by row_id, which keeps the old comparison exactly. No match gives nullopt, as before. The bind positions must follow the new column order, and the contract id goes seventh only when it is present.

Tests should pin down several things. With several matching open rows across dates, the earliest date wins. On an equal date, the lower row_id wins. A contract number restricts the match. Rows that already have a CJ_DH, or have an empty WTH, are ignored. The query plan should use the GDDM-led index rather than scan the broker's rows in holdings order.